The INI path tests are split in two. One test covers the defaults and the SystemDB write. The other covers path round-trips and long values. Both build the same test folder and spell out the same INI file path again and again. That makes the suite longer than it needs to be and harder to scan. Please fold them into one test that still checks everything both check today. Keep the file under test's name in one place, so that changing it means editing a single spot.

Right now there are two tests for the INI path helpers. The first builds a TestFolder with no INI file present. It expects GetINIFilePath to return "a:" and GetINISndPath to return "c:". It then calls WriteINISystemDB and checks that dvq3test.ini holds exactly the [Options] section with a SystemDB line that points at kpxltd.mda in the folder. The second builds a fresh TestFolder and writes an INI with a padded SndPath of 48 'x' characters plus " yz" and a trailing comment. It checks that the trimmed value reads back whole, writes a file path and reads it back, confirms the comment survives, and then round-trips a 60-character path. Each test calls folder.path("dvq3test.ini") on its own.

I'll merge these into one test. I'll compute the INI path once into a local `ini` and reuse it. I'll also compare the two default getters as a single std::pair, so that a failure shows both values together.

Order matters now that the checks share one folder. The defaults have to be checked before any file exists. The exact-content check after WriteINISystemDB still has to see a file containing only that section. The later TestFolder::Write then replaces the file completely, so the SndPath and comment checks start from known content, just as they did in a separate folder. A short comment above the test will say what it covers, since the name alone can't.

No production code changes. The test should still pin the defaults, the exact SystemDB file bytes, trimming of the padded long value, the comment surviving a write, and the 60-character path coming back intact.